The word list inside `random_corpus` is laid out one entry per line, aligned under the opening brace. This makes a short test vocabulary take up a long stretch of the file, and it probably does not match how the project's formatter now lays out such initialisers. I want the list compacted to the current formatting style, so that reformatting runs leave it alone. The set of words and the corpus it produces must not change.

`random_corpus` builds its corpus from a static `vocabulary` of `Words`. Today each literal sits on its own line, indented to the column after the opening brace. The entries mix plain words, punctuation-laden ones, high bytes like "\xFF\xFE\xFD\xFC", and long "Donaudampfschifffahrt…" variants with a comment explaining that they differ only after sixteen bytes or only in length. I am reflowing this into a brace block indented one level, with several literals packed per line, in the style the formatter probably produces with a wider column limit. This is purely a layout change. The elements, their order, and therefore `vocabulary.size()` and what `pick` can select all stay the same. The three distributions and the rest of the function are untouched.

There is one trap. "b\xE9" "b\xE9" is two adjacent literals that concatenate into a single word. They have to stay separate tokens, because merging them into one literal would make the hex escape swallow the following "b" and change the byte. So I keep them split across two lines, which also stops the formatter from joining them. The explanatory comment stays directly in front of the long words it describes. No test should change behaviour. The existing tests that use `random_corpus` should still pass unchanged, which confirms the vocabulary is identical.